Several C++ sources in the extension no longer match the project's clang-format style. Some lines run past the column limit, for example the signature of `dropped_positions`, its early-return check, and the long conditions in `rows_of_cached_index`. Others are wrapped where they would fit on one line, or are broken differently from how the formatter would break them. Running the formatter therefore produces unrelated churn in later changes, and reviewers have to sort layout noise from real edits. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, `dropped_positions` checks a manifest's dropped entries against the listing. `write_row_manifest` builds the manifest dict, and `rows_of_cached_index` decides whether a cached index still fits. The logic is fine. The trouble is the layout. The `dropped_positions` signature and its `is_list_of`/`PyLong_CheckExact` early return each sit on one overlong line. The `manifest["rows"]` assignment is broken after the minus sign, which is not where the formatter would break it. In `rows_of_cached_index`, the guard packs `PyLong_CheckExact(rows.ptr())` onto an already long line, and the second `comparison_holds` call overflows. The same drift shows up in the other sources: overlong `PyErr_Format` calls and `watched_map` parameters, and lines such as the `bind_arguments` parameters or the `store_format` CREATE TABLE call that are split even though they fit.

I could fix only the offending lines by hand, but that invites exactly the inconsistency that caused this. The formatter's choices are not always what a person would pick. It prefers breaking after `=` in the rows assignment, and it puts `Py_EQ` alone on a continuation line. So I run clang-format over all the touched sources and take its output as is. It then also rejoins lines that now fit and reflows the keypoint column table, which hand edits would miss.

The one thing to watch is that nothing but whitespace and line breaks moves. In the long `||` chain of `rows_of_cached_index`, the operands must keep their order. The short-circuit matters there: `py::hasattr(db, "ntotal")` has to be evaluated before `db.attr("ntotal")` is touched. In `entry_checksum`, the nested `store_checksum` calls must keep their nesting: text first, then positions, then descriptors. The string concatenation in `keypoint_settings` must produce the same text even though the break now falls before `";opencv="`. Comments such as the one about `json.dumps` escaping stay untouched.

No behaviour test is needed beyond the existing suite, which should pass unchanged. What should be pinned down is that running the formatter over these files yields no further changes. If the project has a format check, it should now pass on them. A rebuild should compile cleanly, which confirms that no token was lost while rewrapping.